The source isn't laid out the way the project's formatting rules expect. Some short function bodies sit on one line, and some wrapped expressions break at different columns than the formatter would. Every later edit therefore picks up unrelated whitespace churn. Bring the CLI file (and its siblings) into the canonical formatted style with no behaviour change.

In this CLI file, `Quoted` is a one-line function body. `Char` wraps its concatenation before the `std::to_string` call, and the `version:` line in `ShowAll` is split before the "-byte string offsets" text. The formatter settings in use probably don't allow short functions on a single line and use a wider column limit. Under those settings the formatter expands `Quoted` to a braced body. It also repacks `Char` so the break falls just before the closing `")"`, and it joins the version output onto one line. Doing this by hand, or only where the code happens to be touched, keeps the drift alive. So I'm running the formatter over the whole tree rather than patching these spots.

The same pass touches the sibling sources. It expands one-line helpers and switch cases, re-wraps long `Fail` calls, and sorts includes alphabetically. Every edit has to be whitespace or include order only. No string literal or expression may change, so the output of `ShowAll`, the escaping in `Quoted`, and the numeric code in `Char` must stay byte-identical. The include reordering needs a build check, because a header that silently relied on an earlier include would now fail. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.